When the user forces a stop with a second Ctrl+C, or SIGTERM after one, the program deletes its reserved output files that are still empty. The only check is device and inode, so an unrelated empty file that has taken the same name and reused the inode can be deleted. Only the file the program itself reserved should ever be removed.

`RemoveEmptyReservedOutputs` walks the `gReserved` list from the signal handler. For each entry it calls `lstat`, requires a regular, zero-size file whose `st_dev` and `st_ino` match the recorded identity, and then unlinks it. Inode numbers are reused, though. If our reserved file is removed and someone creates a new empty file at that path, it may get the same inode, and we would delete it.

I want to also record the change time (`st_ctim` seconds and nanoseconds) when the file is reserved. An empty file we have not touched since reserving it keeps that ctime, and a newcomer almost certainly has a different one. This check uses only `lstat` and field comparisons, so it stays usable inside the handler. A reserved file whose metadata changed meanwhile, for example through a `chmod`, will now be left behind. That is the cautious direction.

`TFileIdentity` and `IdentityOfStat` need the two new fields. Checks that run after we have written to the file, such as `NameStandsFor`, must still compare device and inode only, because writing changes ctime. They probably need a separate comparison. While here, I'm rewording the comment in `RequestStop` to name both ways of forcing the stop.

A test should reserve a file, replace it with a new empty file at the same path, force the stop, and check that the new file survives. It should also check that an untouched reserved file is still removed.